The TTL/hop-limit ping option is accepted but never reaches the wire. The headless run only reports it as "not sent yet", and the GUI ignores it too. Echoes should go out with the chosen TTL (IPv4) or hop limit (IPv6), and with the system default when none is set. That lets users probe path length and see routers expire packets.

Today notSentYet in the headless runner lists PingOptions::TtlLimit among the options it collects as not yet sent, because nothing passes options.ping.ttl down to the echo engine. run() already passes the family and the timeout to LinuxEchoService, so the natural place is right beside setTimeoutMs. I call echo.setHopLimit(options.ping.ttl) with the optional as is, so an unset TTL keeps the system default. Once that is in, the TTL entry in notSentYet has to go, or the tool would go on claiming it ignores a value it now uses. The GUI needs the same wiring, at startup and whenever the options change.

The service stores the limit and applies it to channels that are already open. It also applies it when a channel opens later, since sockets open lazily, and the call in run() comes before echo.available(). When the socket refuses the value, the channel becomes unavailable and carries a reason. Tests should check that the value reaches the socket before and after it opens, that an unset TTL sends -1, and that the TTL no longer shows up in the not-sent list.